The loading screen is only a blank frame today. It never shows the 800 x 600 background picture from "data\loading.bin", and it never shows the progress text ("Loading Tolmar Resource File. N%" and then the completion line). Players cannot tell the game is loading or how far it has got. The loading screen should draw both the picture and the text.

Right now ShowLoading records the step, locks the display and clears the bits to zero only when percent is 102 or more. Below that it leaves the frame untouched before flipping. Nothing reads the loading picture, and nothing draws text. Also, when GetBits returns null after a successful Lock, the display is never unlocked. That needs fixing too.

I'll keep an 800 x 600 byte buffer on the view, zero-filled by default, so a missing or short file still gives a black frame. I'll size it with one named constant shared by the memset and the memcpy. The picture is read once, on step 0, and copied into the frame for every step up to 101. For steps 0 through 101 I'll then draw a line of text through a free DrawLoadingText helper that works on raw 8-bit bits, using the text layer and its font. It picks the palette colour nearest white and excludes index 255, the key. It also saves and restores the layer's style and colours so the game's later text is not affected.

InitGame also needs real display parameters, and it should stop early if the display or the palette failed. Tests should pin down that the picture is copied, that 102 clears the frame, and that the text layer's state is restored afterwards.